The deletion benchmark gives misleading comparisons. Right now all the plain-delete floor runs happen first and all the window runs happen after them, each in its own block. If the machine's load shifts between the two phases, the "x floor" ratio reflects that change as much as the code under test. Three rounds are also few for picking a best time. The floor and window figures should be measured under comparable conditions, the reported ratio should be stable, and the output should state that each figure is the best of its runs.

In `measure` the code runs two back-to-back loops of `kRounds` (3) each. The first copies the template with `copyOf(folder, scratch, round)` and times `deletePlainly` to get the minimum floor. The second copies with `kRounds + round` and runs `deleteInWindow`, keeping the fastest run and the longest main-thread stall. Any drift in the machine's load, such as disk cache warming, background work, or thermal state, lands entirely on one side. The ratio `best.seconds / floor` then carries that bias.

I'll fold both into a single loop so that each round does one floor run and then one window run. Both measurements then see the same conditions in turn. Copy indices have to stay distinct within the scratch dir, so the floor uses `2 * round` and the window uses `2 * round + 1`. Each copy is still made before its timed section, so copying stays outside the timing. I'll also raise `kRounds` to 5, which gives the best-of selection more samples. I'm not alternating the order within a round. Floor-then-window each time is a fixed bias, but it is probably small next to phase drift.

The printed line should say "best of each" beside "worst of %d runs". That makes clear the times are minima over the runs and the stall is the maximum. Nothing else reads these values. A sanity check is that `floorDeleted` and `best.deleted` still match the entry count across the new indices.